Importing large oscilloscope CSV exports is slower than it should be. Every field of every line is copied into its own byte array before it is parsed, although almost all fields are plain unquoted numbers. Parsing should avoid that per-field copying. What is accepted must stay the same: quoted fields with doubled quotes, the title and value length limits, surrounding whitespace, one leading plus sign as spreadsheets write it, and rejection of values that are malformed, not finite or out of float range. Big captures should load noticeably faster.

Today `FieldWalk::Next` fills a caller-owned `QByteArray` for each field. It clears the array, builds quoted fields character by character (unescaping doubled quotes and stopping at `keep` bytes), then appends the unquoted remainder up to the separator. A plain field goes through the same path, so a data line with many numeric columns does a copy per column. `scopeValue` then calls `field.trimmed().toDouble(&ok)`, which is probably another conversion step per value. On a large capture this happens millions of times for data that sits unchanged in the line.

I'll have `Next` return `std::optional<QByteArrayView>`. It gives no value once the walk is past the end, the same point where it now returns false (`m_pos > n`). An unquoted field comes back as a slice of the line itself, capped at `keep`. Only a quoted field uses the caller's buffer: I reset it with `resize(0)`, which keeps its capacity, unescape into it, append the tail after the closing quote under the same `keep - buffer.size()` budget as now, and return a view of it. That view is only valid until the next call. Both callers in `AddLine` use the field before advancing, so that holds. I considered keeping the out-parameter and only reusing capacity better, but that still copies every plain field. Returning a view lets the common case copy nothing. `Skip` becomes `Next(ignored, 0).has_value()`. With `keep` at 0 the unquoted slice is empty, so skipping stays cheap.

For numbers I'll use `std::from_chars` on the trimmed view. It is locale-independent, does not allocate, and reports where parsing stopped. I require `r.ptr == end` so trailing junk is still rejected, as with `toDouble`. The existing guards stay as they are: the length limit `kMaxValueBytes`, and finiteness checked both as double and after narrowing to float. One difference is that `from_chars` does not accept a leading '+'. I strip exactly one, but only when something follows it and the next character is not '-'. Otherwise "+-1" would become "-1" and be accepted. A lone "+" stays as it is and fails. Values that `from_chars` reports as out of range give a non-zero `ec` and are skipped. Whether `toDouble` and `from_chars` agree on every exotic spelling (hex forms, "inf"/"nan" text, which the finiteness check rejects anyway) still needs a look. The toolchain also needs to support floating-point `from_chars`, which `<charconv>` already declares; `<optional>` and `<system_error>` are included for `std::optional` and `std::errc`.

In `AddLine` the local becomes a `buffer`. The header loop binds the optional in the `while` condition. The data loop can't put the call in the `for` condition any more, so I fetch inside the body and break when the optional is empty; the order of the `i < taken` check and the fetch stays as it is. `platform::FromCp1252` now receives a `QByteArrayView`. I need to check that it takes one, or change it to.

The length limits depend on the cap still applying on the unquoted path. Values are read with `kMaxValueBytes + 1` so that an over-long field is seen as too long and rejected rather than truncated into a valid number. Plain slicing with `std::min(end - p, keep)` keeps that. A trailing separator still yields one final empty field, because `m_pos` becomes `n + 1` only after a field that ran to the end of the line.

Tests should cover: plain and quoted fields, including doubled quotes and text after a closing quote; truncation at the title limit; a value one byte over the limit being rejected; a leading "+" accepted while "+-1", "+" and "++1" are rejected; surrounding whitespace; trailing garbage; values that overflow float; empty fields; a trailing separator; CRLF line endings; and header titles containing CP1252 bytes.